Reading rows one at a time from the database link means every caller has to use the raw connector API. Each caller fetches rows and lengths itself, checks the connector's error after the loop, frees the result and discards extra result sets. The fingerprint reader does all of this by hand. If it stops early, for example on cancel or on a bad row, the link can be left busy. Opening a worker's second link to the same server also repeats six setter calls in several places. Callers should be able to stream rows, and to clone a connection's settings, without any of this boilerplate.

Today `DbConnection::queryStreamed` hands back a `ResultPtr` from `mysql_use_result`, and the caller does the rest. The fingerprint reader includes mysql.h, checks `mysql_num_fields`, loops over `mysql_fetch_row` and `mysql_fetch_lengths`, and calls `raiseLastError` when `mysql_errno` is set. It then resets the result and calls `finishResults`. When a cancel is thrown inside that loop, the cleanup depends on `ResultPtr` unwinding, and `finishResults` never runs. That fingerprint file and the data import also copy the server, port, account, password and database field by field to open a worker's own link.

I want a callback-driven `streamRows` that owns the whole cycle. It returns the column count, or 0 when the statement produces no result set. It wraps each row in a small `StreamedRow` view that gives `isNull`, `bytes`, `data`/`length` and `size`. The view is valid only during the callback, so `data` and `length` let the template bytes be copied without an extra `QByteArray`. If the callback or the fetch throws, I reset the result, which reads and drops the remaining rows. I then call `finishResults` and rethrow, so the link accepts the next statement. I prefer a `std::function` callback to an iterator or a RAII wrapper, because it keeps the cleanup in one place. For the second need, `copySettings` copies the six fields and does not connect.

The fingerprint reader then passes its link into `Leer`. It checks `size() < 3` per row and turns a 0 or short column count into its existing messages. The import calls `copySettings`. The test should check that rows arrive in order, with NULL shown both by `isNull` and by empty bytes. It should check that "DO 1" returns 0 and never calls the callback. It should check that a callback throwing on the first row propagates and the following query still works. Finally, it should check that a copied connection reaches the same database on a different thread id.